In the exercise-list mode, the end of a run hides what went wrong. If one session's download fails or its FIT file fails the check, the run goes on with the others, but the closing status still says "Download finished." Sessions that come without a FIT file are remembered and never handed over, and the user is never told why they do not arrive. Also, when the token is refused partway and the run resumes after a new sign-in, new downloads can take the names of files already handed over in the sync folder. The closing status should be accurate, and no handed-over file should be overwritten.

Right now `ListSteps` walks the due summaries and calls `FetchListed(summary, index++)`. It returns early only when `FetchListed` returns false, meaning the service refused. A plain download failure or a failed FIT check sets its own status, returns true and is not remembered. Then the closing block overwrites that status with `kDownloadFinished` or `kNoNewSessions`, so the message is lost. The closing block also ignores `outcome_.without_file`, so sessions without a file pass silently.

I plan to keep the failure's text in a member, `list_failure_`, and clear it at the start of `ListSteps`. I store the text rather than a flag so the index-specific `FitCheckFailedText(index)` survives to the end. If several sessions fail, the last one's text wins, which seems acceptable. The closing status then follows a priority order: a failure first, then `FinishedWithoutFileText(outcome_.without_file)`, then the old finished or no-new-sessions text. The protocol text keeps its old meaning, collapsed into one conditional. `FinishedWithoutFileText` needs its declaration and a `kFinishedWithoutFilePrefix` constant. It reuses `kCommittedWithoutFileSuffix`, and I should check that the assembled string matches "Download finished; sessions without a FIT file: 1".

For file names, the 401 path signs in again and the same run continues. The files from the earlier attempt are probably still named `PFlowFile_<n>.fit` in the sync folder. I considered scanning the folder once for the highest number. Probing per index with `PathExists` is simpler and also copes with gaps. So `FetchListed` takes `index` by reference and advances it past taken names before it sets the download status. `ListSteps` then increments only after a successful return. `PathExists` answers false when it cannot tell, so in that case no name is skipped. The loop bound uses `outcome_.sessions`, not `index`, so skipping names does not change how many sessions are downloaded.

Tests in the list matrix should pin down several outcomes. A 401 on the second FIT ends "Download finished." with all three handed over and one sign-in. A 204 or empty FIT ends with the without-file text, 1002 remembered but not handed over. A 400, 409 or 500 keeps `kDownloadFailed` as the final status, and 1002 is left unremembered for the next run.